The vector path is declared only when the build defines GOST_R3411_2012_VECTOR_BUILD. That leaves any code touching gost_vector_path wrapped in preprocessor conditionals, so the no-vector configuration goes largely uncompiled and unchecked. I want gost_vector_path to exist in every build, with its path never running where the vector code is not built.

At present the header declares gost_table_path always and gost_vector_path only under GOST_R3411_2012_VECTOR_BUILD. Every reference to the vector path probably carries the same #ifdef, and code inside a disabled branch escapes the compiler in that build. A cleaner approach is to always declare gost_vector_path and let the build choose the source that defines it: gost_r3411_2012_vector.cpp where the vector code can be built, and gost_r3411_2012_novector.cpp elsewhere. The novector definition only has to satisfy the linker. Its path never runs, because the availability check returns 0 wherever the vector path is not built, as the comment next to it already says.

Other pieces need to change too. The build files have to pick exactly one of the two sources, and the novector file must define a gost_path. Once it is always declared, the #ifdef guards around callers can probably go, though each one needs a look. The header comment and gost_r3411_2012(3), "Two paths", should describe the two sources instead of the macro. A test should check that the no-vector build compiles and links, that the availability check reports 0 in that build, and that hashing goes through the table path and still matches the reference outputs.